The test that splits a large camt file into two halves only uses LF line endings, but bank exports often come with CRLF. Splitting such a file, here one with a namespace prefix, should still land right after a statement's end tag. A test should guarantee this.

CamtReader tracks nesting twice. m_pfad pushes a Tag on every StartElement and pops it on the end, and a separate int m_tiefe is incremented and decremented right next to those calls. endetNachAuszug only answers yes when m_tiefe is 2 and m_zeichenNachAuszug equals the given UTF-16 character offset. Keeping two counters for one fact invites them to drift, for example if an early return or a new branch touches one and not the other. So I want the depth to come from the path itself. I'll give the path class a small accessor that returns the size of m_tags, use it in endetNachAuszug, and drop m_tiefe along with its increment and decrement. Whether raus() ever skips a pop, which would change what the depth reports, still needs a look.

For the test, I'll reuse the prefixed "c:" case in GrosseDateiInZweiHaelften and turn every "\n" into "\r\n", still expecting a split. CRLF adds a character per line, so the offsets change, while the parser still reports the whitespace text between statements with plain line feeds. That checks that the offset comparison and the depth-2 condition still find the boundary. I'll fold it into the existing case rather than add a new one.